The checks in CheckedDouble put the `[[unlikely]]` attribute and the throwing call on the same line as the `if` condition, in `operator/` and in `Check`. That does not match the usual style where the body of an `if` goes on its own line. Reformat these checks so the code reads consistently and diffs stay clean, without changing any behaviour.

Right now `operator/` tests `b.value_ == 0.0` and `Check` tests `!std::isfinite(value)`. Each one is followed by `[[unlikely]]` and the throw call, ThrowDivisionByZero or ThrowNonFinite, all on one line. The logic is fine. The trouble is that the body hides at the end of a long condition line. That is harder to scan, and it is probably not what the project's formatter would produce.

I'm keeping the `[[unlikely]]` attribute right after the condition and moving only the throwing statement to its own indented line. I could add braces, but the project seems to use unbraced one-statement bodies, so braces would be more of a change than needed. I'm leaving the conditions, return values and the other operators as they are, and no other code needs to change. Since nothing about behaviour changes, the existing tests for division by zero and non-finite values should pass unchanged, and no new test is needed.